Several till and POS windows, including the reprint-today's-receipts dialog, each carry their own copy of the same hide handler that closes their data-module queries when the window is hidden. The copies differ slightly in form and are easy to get wrong in new windows. Each window should simply state which queries it owns and have them closed on hide, with behaviour unchanged.

Today TF_Posxs_Dyxp overrides hideEvent. It calls TFDialog::hideEvent, then closes headers() and lines(), but only when the hide is not spontaneous and F_DataModule exists. The other till windows, such as Jg, Lsz, Rj, Rjmx, Zpgl, Tjmx, Hy and Sytj, repeat the same logic, sometimes through F_DataModule->query(name) and sometimes through query(name). That is boilerplate that drifts. I'll add a constructor-time declaration, closeOnHide, that takes the query names, and drop every override along with its QHideEvent include. For this dialog the names are Q_PosDyxp and Q_PosDyxp2, which are probably what headers() and lines() resolve to. I still need to confirm that before deleting the explicit calls.

The shared handler must keep both guards. A spontaneous hide, such as minimising, must not close the queries, and a missing F_DataModule during shutdown must not crash. It has to be reachable from both TFDialog and TF_QueryWindow subclasses. A test should pin down three things: a programmatic hide closes every listed query, a spontaneous hide leaves them open, and hiding with no data module is harmless.